The benchmark's raw characters path skins positions and normals on the CPU, then leaves per-vertex lighting to OpenGL's fixed-function pipeline. On a software rasteriser that runs as a slow general program per vertex, so the comparison against the game understates what plain code can do. The characters' lighting should be computed in the same CPU pass as the skinning, and the frame should look the same as before.

At present the characters' bind pose is kept one array per component. Each character gets a slot in a streamed buffer that holds positions and normals, six floats per vertex from the two-bone blend. Each character's LightSet sits in characterLights_, and the fixed-function lights are probably set up before each character is drawn. I want the stream to carry all the characters' positions first and then their colours, packed as RGBA bytes. The blend and the lights then run together in one branch-free pass over 64-vertex blocks, cloned for AVX-512 and AVX2. For that the class needs each character's lights in a plain form, so I add a LitLight holding the direction or point, the light colour times the material's diffuse colour, and the attenuation terms and range. I keep up to four per character with a count. I also need the unlit base colour, the alpha, and whether normals get normalised.

I drop characterLights_ in favour of these. Several things still need changing: the code that reads lights from the scene, the buffer layout and its size, the draw setup that swaps normal arrays for colour arrays with lighting off, and the padding of the bind pose to whole blocks. Edge cases I have to handle are characters with no lights, point lights beyond their range, and alpha clamping. A test should compare the rendered characters against the fixed-function output within a small colour tolerance.